The keyboard tests still have single-line `if` statements that wrap a gtest assertion without braces. One is `if (value == 1) EXPECT_TRUE(shot(...))` in the Sheets time-cell test. The others are the two `if (k.loop_held) ASSERT_EQ(...)` around hold-loop and let-loop-go in the disabled figures/letters test. These should be braced like the rest of the code, with no change to what the tests check.

Each of these conditionals puts a gtest macro straight under an `if` with no braces. EXPECT_TRUE and ASSERT_EQ expand to statements that contain their own hidden `if`/`else` or `switch`. An unbraced outer `if` can draw a dangling-else warning from some compilers, and it is easy to misread. ASSERT_EQ is worse, because it also hides a `return` on failure. So when `value == 1` the test saves the `sheet.png` screenshot. When `k.loop_held` is set, it asks the program to `hold-loop` before the xdo click-and-type and to `let-loop-go` after it. That logic is right today, but it is written in a form I would rather not leave in the file.

The fix is to wrap each call in braces and leave the conditions, the macros and their arguments exactly as they are. I am only adding braces, not folding the assertions into a helper or changing the control flow, so the hold/release pairing stays visible and in order around the click. The surrounding work on the platform gives each reading thread its own pointer connection. That makes the held-loop path in that disabled test worth keeping easy to read, but this file needs no change in logic for it. No new test is needed. What matters is that both tests still build and behave the same, and that the screenshot and the hold/release steps still run only under their conditions.